Report lists grow a column only when a cell holds something that looks like a date or time. Any other long text, such as a name, a server title, a large negative number or Hangul, gets cut off until the user drags the column wider. That happens in the console's filled lists too. Columns should grow to show their widest cell whole, however the cell is filled (added row, inserted row, or text set later), and whatever the text is. Growth should stop at a sensible cap so that a few very long texts don't push the other columns out of sight. No column should narrow by itself. Filling long lists must stay fast.

Today the helper file has CellWidth, which measures a cell as the view's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1) plus 2. It also has IsDateText, a heuristic that needs a leading digit, a length from 8 to 32, at least six digits and two date marks, with an optional AM/PM suffix. ReportList::FitDates uses it and remembers in datesFitted the longest date length it widened for. Everything that fails that test is ignored, which explains the cut-off names and numbers. I want to drop the date test and fit every cell. Measuring each cell with QFontMetrics while a long list fills would be costly, though.

So I am adding a cheap upper bound, TextWidthBound. Use() caches the floating-point advance of each character from kFirst to kLast, plus averageCharWidth, once per font, and skips the work when the font is unchanged. Of() sums the cached advances, rounds up with ceil and adds one pixel. Kerning almost always narrows a pair of characters, so the sum should not come out below the real width. Any character outside the cached range, such as Hangul or other UTF-8 bytes, falls back to measuring the whole text with QFontMetricsF.

FitCells skips a cell when the bound already fits the column. Otherwise it measures the cell and grows the column up to kWidestFit times the average character width. The fixed margin guess goes away. Each column instead stores a padding value (-1 until a cell of it is measured), because column 0 also holds the check box. Inserting or deleting a column shifts positions, so paddings are forgotten there. The delegate's sizeHint should report the text plus both insets so that the padding is real.

Tests need to pin down these cases. Dates, names, the lowest 64-bit number, Hangul, a cell beside the check box, and a text set into a row later should all end up whole. A 200-W text should stop at the cap. A narrow text should leave a wider column alone, and a column already wider than the cap should keep its width.